The block cache's interface is changing. The cache will carry its own backing-store context instead of having every read, write and flush call hand one in. Fills will be able to cover a run of blocks rather than one block at a time. The filter in front of the nbdkit plugin still uses the old per-call interface and will no longer build against it. It needs to work with the new interface: reads, writes, zeroes, flushes and write-back at disconnect and cleanup should behave exactly as before, including past the end of the plugin's data.

Today the filter builds a static const bcache_backend from three callbacks. plugin_read_block fills exactly one block. plugin_write_blocks writes a run of blocks, and plugin_flush flushes when plugin_can_flush allows it. Each callback gets the plugin's nbdkit_next through an io pointer. Every request path (tovrick_pread, tovrick_pwrite, tovrick_zero, tovrick_flush, tovrick_finalize and tovrick_cleanup) passes the global plugin as that io argument to bcache_read, bcache_write or bcache_flush. The cache header now drops the io argument from those calls. Its backend struct gains a ctx field, a multi-block read_blocks, and an optional zero_blocks in front of flush. So the filter has to supply its context once, when it creates the cache, and its read callback has to handle a count.

The open question is what to use as ctx. The shared plugin context is held in the global `plugin`, which is a connection opened beside the clients'. Setting ctx to the value of `plugin` would freeze whatever that variable holds at the moment the backend is built. Setting it to the address of `plugin` lets every callback dereference it at call time, so the callbacks see the context whenever it was opened. I'll add a small plugin_of helper that does that dereference, and make all three callbacks go through it rather than casting ctx directly. The backend also stops being a static const and becomes a local initialised inside tovrick_get_ready. The test harness does the same with a local backend, so bcache_create probably copies the struct rather than keeping the pointer. I still need to confirm that in the cache's creation code before relying on it.

The read callback becomes plugin_read_blocks(ctx, first, count, buf). It asks bytes_of_blocks(first, count) how many bytes actually exist before plugin_size, and reads only those with a single pread at first * block_size. It then zero-fills the rest of the count * block_size buffer. I'll cast count to size_t before multiplying so the tail length cannot wrap in 32 bits. When n is 0 (the whole run lies past the end), no pread happens and the entire buffer is zeroed. A failed pread returns err or EIO, and the cache discards the fill, so the buffer's state after failure does not matter. plugin_write_blocks and plugin_flush keep their logic and only change how they find the plugin.

For zero_blocks I pass NULL. The header says the cache then writes zeroed blocks itself, which matches what tovrick_zero already asks for by calling bcache_write with a NULL buffer. Routing zeroes to the plugin's own zero operation, with trim and fast-zero flags, is a separate step. Wiring it now would mean deciding how ENOTSUP for fast zero maps back to nbdkit, and this step only needs to keep behaviour unchanged.

The rest is mechanical: drop the plugin argument from every bcache_read, bcache_write and bcache_flush call. tovrick_cleanup still guards its flush with plugin && cache and reports bcache_num_dirty on failure. tovrick_finalize still writes back at disconnect. Elsewhere, the stress test's store callbacks move to the ctx signature and copy count blocks. Its cache constructors take the store so it can go into the backend. Its lane reads, writes and flushes lose the store argument.

A test should pin down a multi-block fill that straddles plugin_size: the bytes before the end must match the plugin, and everything after must read as zeroes. A run lying wholly past the end must come back all zero without touching the plugin. Zero requests must still land as zeroed data on flush. A flush against a plugin that cannot flush must succeed without calling it. Under fault injection, the concurrent lane test should still see only EIO or success and consistent shadows.